During a site build, every page runs the same support-file copy, so the same few files get their target resolved, the site folder opened and the target checked on disk once per page. That is repeated work across a large site. Within one build, once a support file is known to be in place, later pages should skip the work for it entirely. Behaviour outside a build stays as it is today.

Right now XmlCopy::run works out the target name, opens the site folder, resolves the source, and then checks whether the target exists. If it exists it does nothing. Otherwise it copies the file in and reports "error copying file:" when the copy fails. Each page repeats all of this for the same names. I want the build state to remember names already known to be in place. When _outputs is set and isBuilding() is true, I check a set held in BuildOutputs before touching the folder, and I return early on a hit. After an existing target is found or a copy succeeds, I note the name. A failed copy is not noted, so a later page can try again and report its own failure.

The set belongs in BuildOutputs and not in XmlCopy, because each page probably has its own XmlCopy while the build object spans them all. The note only records the name when _site is set, and abandon() clears the set so nothing leaks into the next build. Tests should pin down four things. A second copy of a name within one build skips the folder. A failed copy is retried. Nothing is remembered outside a build. The set is empty after abandon().